The spin widget's arrow rectangles go stale while it is hidden. A hidden widget gets no resize event until it is shown, so upRect(), downRect(), size hints and hit-testing use an old geometry. The arrows should follow the widget's current size at once, even before it is shown.

Today the header's upRect() and downRect() simply return m_up and m_down. Those are only recomputed in arrange(), and that probably runs from the resize path. A widget resized while hidden has not had that run yet, so callers get rectangles for the old size. One such caller is the spin box's sizeHint(), which takes its arrow width from m_spin->downRect(). I could arrange eagerly on every resize() call, but resize is not virtual and I can't intercept it from outside. Instead I store the size arrange() last ran for in a new m_arrangedFor member. A const helper, arrangeIfResized(), re-runs arrange() whenever size() differs from it.

The accessors, mousePressEvent and paintEvent call that helper first. Because the accessors are const, the helper has to cast away const to call arrange(). On the spin box side, upRect() and downRect() should resize m_spin to the box's own size before asking. sizeHint() and minimumSizeHint() should then go through those. A test should resize a hidden widget and check that downRect() reflects the new height before it is shown.